In a hall, the player gets no help when stuck and is not told when the position can no longer be solved. They want a hint on request, worked out without stalling play. They also want a plain notice when the hall is lost, so they stop playing a dead position.

Today GameState holds the play state, the history bookkeeping (moveBefore, redoPending, redoMove) and the screens. Nothing in it tracks a hint or whether the position at rest can still be solved. I add two members. One is a HintSearch that works out a hint for the position in play beside the game, so a long search does not freeze frames. The other is a LostWatch that records whether the resting position is still solvable. Keeping both in the shared game object lets the frame handler, the key handler ('H' asks for a hint) and the render handler reach them the same way they reach everything else. This is simpler than threading separate state through each of them.

Both depend on the hall. startLevel has to finish any running search and reset lostWatch, so a hint or lost verdict from the previous hall never leaks into the new one. The lost line takes input only while no screen is open, like the play bar. updateHint and the checks after a move run only while game.phase is below zero. A test should pin down that restarting a level clears both, and that the lost notice appears only for truly unsolvable positions.